The demo tree is meant to hold launch jobs left behind by gone applications, whose programs name bundles that are no longer there. The launch-job test assumes every job starts an executable inside an existing bundle, so such jobs fail it. The test should recognise jobs of gone applications, count them, and expect exactly two, while still checking every other job as it does now.

Today the test walks the plists in ~/Library/LaunchAgents and /Library/LaunchDaemons of the demo tree. It takes the first entry of each job's program list and expects it to be executable with `access(X_OK)`. It then looks for the owning record among `records()` and counts owned, daemon and foreign jobs. A job left by a gone application names a program inside a .app that has been removed. Such a job fails the `access` check and finds no owner. The remains finder and the bench around it are changing so the demo tree probably has to carry such leftovers. So the test has to tell them apart rather than break on them.

I take the first ".app/" in the program path and cut the path just after ".app". If `platform::fs::linkStatus` finds nothing at that path, I count the job in `ofGone` and skip the rest of the checks. I could simply skip any program that is missing. But that would hide a demo tree whose bundle exists while its executable does not. Testing the bundle itself keeps that check alive. Programs outside any bundle have no ".app/" and go through the old path unchanged. A nested .app resolves to the outer bundle, which is the one that is gone. `linkStatus` probably does not follow links, so a dangling link at the bundle path would count as present. Expecting exactly two pins the demo tree to the gone applications it is built with, so no stray job slips in unnoticed. The lower bounds on owned, daemon and foreign jobs stay as they are.